The compatibility matching code keeps its own private table of which planet rules each of the twelve signs, apart from the engine's sign table that already records each sign's lord. Two copies of the same astrological fact can drift apart, so a match report could name a different sign lord than the chart engine does. The matcher should take sign lordship from the engine's sign data, so both stay in agreement. Lookups should behave as they do now, and a lord the matcher cannot express as one of its seven planets should fail loudly rather than pass unnoticed.

Right now the matcher has a constexpr LordBySign array of twelve Planet values. SignLordOf reads it with at(), and AttributesOfMoon reads it with an unchecked index. The engine's sign table, engine::Signs in engine/tables.h, also records each sign's Lord, but as an engine::ChartBody, not the matcher's Planet enum. I want to remove the private copy and make engine::Signs the single source, so the matcher cannot disagree with the engine about who rules a sign.

The two enums differ, so I need a translation from ChartBody to Planet. I use an explicit switch over the seven classical bodies rather than a static_cast between the enums. A cast would quietly depend on both enums listing their values in the same order, and nothing in the code guarantees that. ChartBody probably also has bodies that can never be a sign lord, such as nodes or an ascendant. If one of those ever shows up as a lord, it means the table is corrupt, so the default branch throws std::logic_error instead of inventing a planet. That needs the stdexcept header. I also point AttributesOfMoon at SignLordOf. Then there is only one lookup path, and it uses at() for bounds checking instead of the bare index it used before.

I should confirm that engine::Signs holds exactly twelve entries in the usual Aries-first order and that its field really is named Lord. Otherwise the sign indices here would map to the wrong lords. A test should check SignLordOf for all twelve signs against the traditional rulers, which are the values the old array held. It should also check that AttributesOfMoon reports the same SignLord as SignLordOf at a few longitudes near sign boundaries, and that an index outside 0 to 11 still throws.